The error log call in CommonLastRun::ReadFacilityLockDate, for a facility lock date that is not a date, is wrapped so that its first line runs past the project's line-length limit. Reflow it to fit, with no change to the logged message or to behaviour, so formatting checks stay clean.

In ReadFacilityLockDate, when DateOf on the first column yields nothing, the code sets *problem to a message naming the bad Lock Date. It then calls context_.Log with a concatenated "ERROR: The lock date of facility ..." string and level 0, and returns std::nullopt. The first line packs the facility id and the " is not a date: '" literal together, which makes it too long for the formatter's column limit. The fix is only to break the concatenation after facilityId so each piece fits, keeping the same operands in the same order.

I am not splitting the literal or moving the message into a helper. That would touch semantics or add names for a pure layout fix. The same tidy-up probably applies to the month-name table and a test comment elsewhere. No behaviour changes, so no new test is needed. The existing test for a facility with an unknown lock date, which is skipped with the reason while the others are imported, should still pass unchanged.